The password prompt in front of the locked buttons reports its verdict through a process-wide flag that any code can read at any time, instead of through the dialog's own result. The answer a caller gets depends on shared state rather than on how that particular prompt closed. The prompt should answer only for itself: yes only when it was closed by an OK that opened the lock, no for every other way out. Callers should not be able to silently ignore that answer. The member names should read as clearly as those in the change-password dialog, and the window title should fit.

Today `PasswordPrompt` keeps its verdict in an anonymous-namespace `g_accepted`, exposed through the free function `LockAccepted()`. `exec()` resets it to false and clears the field. `OnOk` stores the result of `config::CheckPassword` into it and accepts on true. `OnCancel` sets it false and rejects. `Ask` then runs `exec()`, discards the return value and returns `LockAccepted()`. The dialog already knows how it closed, because `accept()` and `reject()` set its result code. The global duplicates that knowledge and outlives the dialog. Anything that calls `LockAccepted()` later reads whatever the most recent prompt left behind, not the answer to its own question.

I want to drop the global and `LockAccepted()` entirely and have `Ask` return `prompt.exec() == QDialog::Accepted`. That ties the answer to the one dialog instance. It also covers every exit in one rule. Only `OnOk` calls `accept()`, and only after `CheckPassword` passes. Cancel, Escape and the window's close button all end in `reject()`. Once nothing needs clearing, `OnCancel` has no job left, so the cancel button connects straight to `QDialog::reject`. I considered keeping the flag as a member and resetting it in `exec()`. That would still be a second copy of the result code that could drift, so I'd rather lean on the one Qt already keeps.

I'm also marking `Ask` `[[nodiscard]]`. Discarding its answer almost certainly means the caller meant to gate on it and forgot. The header comments change to match. The prompt starts each showing with an empty field, and only an OK that opens the lock accepts; every other way out refuses. The overridden `exec()` still clears and focuses the field. When the password doesn't open the lock, `OnOk` still clears the field and returns focus to it for the next try. `eventFilter` still turns Enter in the field into a click on OK.

While I'm in here, I'm renaming `m_password`, `m_ok` and `m_cancel` to `m_passwordField`, `m_okButton` and `m_cancelButton`. This matches the naming going into `ChangePasswordDialog` and the saved-mail viewer. Object names like `TxtPwdP`, `CmdOK` and `CmdCan` stay as they are, so anything that looks controls up by name keeps working. I'm also calling `FitTitle(this)` from the shared dialog-parts header right after setting the title, as the change-password dialog does. Probably it sizes the window so the Japanese title isn't clipped. I should confirm what it actually does before leaning on that.

Removing `LockAccepted()` means every caller has to move to the return value of `Ask` or `exec()`. I need to search the project for uses and fix each one. With `[[nodiscard]]` in place, the build will flag any call to `Ask` that drops its result. That is a useful sweep of existing callers in its own right.

Tests should pin down several cases. `Ask` returns true after an OK whose password `CheckPassword` accepts. It returns false after Cancel, after Escape and after the dialog is closed from the title bar. A refused OK leaves the dialog open with an empty, focused field, and a later good OK still returns true. One more test should show two prompts back to back giving independent answers: a cancelled second prompt returns false even though the first was accepted. Enter in the field should behave exactly like clicking OK.